The ROM save tests handle files in two ways. Some use the test directory's own write and read helpers. Others open streams by hand to write the ROM and read it back. The symlink test also builds its own pages and load, duplicating the fixture's setup. This makes the tests harder to read and easy to let drift apart.

I want all ROM file handling in these tests to go through the test directory helpers, and every test to use the shared load step. The "nothing to save" test should also confirm that saving is refused after a ROM has been loaded and then unloaded.

Right now the RomSave fixture's LoadRom adds two CPricePage pages at 0x100 and 0x101. It takes an optional folder, writes "rom.gba" there with a raw std::ofstream, and asserts that DataRead returns 1. Bytes is a static helper that slurps a file through std::ifstream. The NothingLoadedSavesNothing test already uses dir.Write for its files. So the fixture mixes two styles, and the fstream and iterator headers exist only for these hand-rolled paths.

ARomOpenedThroughALinkStaysLinked repeats all of LoadRom by hand. It writes the real ROM under roms/, adds the two pages, and calls DataRead on the link. LoadRom cannot express "write the file at one name, open it through another," which is why that test repeats the setup.

I'll change LoadRom to take the ROM's name relative to the test directory, defaulting to "rom.gba", plus an optional name to open it through. It writes with dir.Write and reads the opened name when one is given, otherwise the written path. It still returns the written path, which for the link test is the real file.

I prefer relative names to keeping an fs::path folder argument. Everything these tests touch lives under dir, so names keep the calls short and let dir.Write do the writing. The full-disk test then passes "small/rom.gba" instead of mount_point. That only works if mount_point is dir / "small", which I still need to confirm in that test's setup. The link test creates roms/ before writing, so I don't depend on dir.Write making parent directories.

Bytes becomes a const member that reads through dir.Read, using the path made relative to dir.path(). Every path handed to it is inside the test directory, so the relative path is well formed. Once both helpers move over, the two stream headers can go.

In the link test, loading now happens before the permissions change on the real file. That is harmless, because the permissions apply to the file itself, and the mode captured afterwards is still what the test compares against once the save is done. The skip when symlinks can't be made still comes before any load, so a skipped run adds no pages.

For NothingLoadedSavesNothing, I want the test to pin three refusal states with the same message, which I'll hold in one local constant:
- before any load;
- after a successful DataRead followed by TabSystem().Unload(), where I need to check that Unload exists and clears the loaded state;
- after a failed load of the short ROM that follows a good one.

That last case matters because a failed read must not leave the earlier good load in place as something to save. Its DataRead checks become ASSERT_EQ, so an unexpected result stops the test instead of producing misleading save assertions. The test still ends by checking that no page save ran and that both files keep their original bytes.